Converting models is slower than it should be, and naming frames is part of the cost: every body names at least one frame, and each auto-name goes through printf-style formatting. Naming should get cheaper while every name stays exactly the same, "CS" followed by the number.

Frame::setAutoName takes n + 1, narrows it through uint32_t to a signed 32-bit number, formats it with snprintf and "CS%i" into a 16-byte buffer, then builds a string from the result. Because conversion calls this for every body, the per-call cost of printf matters: the format string is parsed and the general formatting path runs only to print one integer.

I'll write the "CS" prefix into the buffer myself and let std::to_chars print the int32_t right after it. Then I build the string from the start of the buffer up to the returned ptr, since to_chars writes no terminator. The longest output is "CS-2147483648", 13 characters, so 16 bytes always fit and the error code can't be set. std::to_string plus concatenation would also avoid printf, but it builds a temporary string, so to_chars is the better fit. The signed wrap must stay. The <cstdio> include becomes <charconv>. Tests should check that n = 0 gives "CS1", and that n = 2147483647 still gives "CS-2147483648".